The teacher-mode board lets someone rearrange one teacher's week, but the storage layer offers no way to save that week together with the matching class cells it moves. What is wanted is one save that refuses, and names the conflict, if a move would overwrite another teacher's lesson in a class cell.

The storage class today covers whole-class operations: clearClass removes a class and blanks its entries in teachers' rows, and copyIntoEmptyTeacherCells fills empty teacher cells. None of these takes one teacher's edited week and pushes it, with the class cells it touches, into both 班级课表 and 教师课表. The new teacher-mode board has to do exactly that. I'm adding writeTeacher, with a small ClassCellWrite record of class name, cell index and lesson, inside a single Transaction. Two separate writes could leave the class and teacher tables disagreeing. Checking inside the transaction, rather than against what the board loaded, catches a class cell that changed since the board read it.

For each class cell I reject an index outside the week or a day past 7, then read the stored lesson. Writing a lesson needs the cell free or already his. Otherwise the whole write fails with the class, slot and occupant in the message. Emptying a cell that holds someone else's lesson is skipped silently, so his old entry doesn't wipe another teacher's. After the class cells, I delete his rows and insert one row per period, with null past week.days. The header needs a comment stating these rules. Tests should cover refusal with nothing changed, the skipped clear, a size mismatch failing, and the null trailing days.